In a headless run, a script that never yields keeps the engine busy for ever, and nobody is there to stop it. The only guard today is a total instruction limit over the whole run, and that cannot tell a busy game from a stuck script. I want a bound per turn. Each time the engine hands the processor to a script, the script, together with any scripts it starts itself, may run only so many instructions before it yields. Past that point the run ends with a fatal error that names the script. A script that yields regularly must keep running however long the game lasts.

Today ScriptState keeps a running count, instructions, and an instructionLimit. When the count reaches the limit, InstructionLimitReached reports "Script ran %ld instructions without yielding" using the full count. That limit is absolute for the whole run, so a well-behaved script that yields every frame eventually trips it too, and a stuck script is only caught once the whole budget is spent. What I need is a limit measured from the point where the engine last handed over the processor.

My plan is to add a yieldLimit and a runStart to ScriptState. A small helper is called at each hand-off and does nothing when yieldLimit is not positive. Otherwise it records runStart as the current count and moves instructionLimit to the count plus yieldLimit. That reuses the existing check in the instruction loop, so the hot path needs no new test. There are two hand-off points. The first is RunScripts, right before InstructionLoop for each slot. The second is RunScriptNested, but only when the engine itself starts a script, that is when no slot is current and the nest depth is zero. A script started by another one runs inside its caller's turn, so it must not reset the budget. Otherwise a caller that keeps starting short scripts would never be caught. The error should then report instructions minus runStart, so the message gives the count for this run and not the total. Headless start-up sets a large yieldLimit, about a second's work.

On edge cases: when yieldLimit is -1 the old behaviour stays, including the plain instructionLimit that other tests set directly. The test fixture's Fatal helper resets stacks and nestDepth. It should now also clear currentSlot, so that later nested starts count as engine hand-offs.

The test should pin down the following. A yielding loop runs for 600 frames, past the limit in total, without error. A plain spinning loop fails with "Script ran 1000 instructions without yielding". A loop that keeps starting a script which yields at once fails the same way. A script that yields once and then spins within its frame turn also fails, both alone and while starting other scripts.